In replaceAtomically, nothing explains why the temporary file is created beside the target rather than in a system temp folder. Someone tidying the code could move it and break the atomic replace. The reason should be recorded and the name-building made clearer, with behaviour unchanged.

replaceAtomically takes the target's parent folder, or "." when there is none. It builds a mkstemp pattern of a dot, the target's file name and ".XXXXXX" inside that folder, then writes and fsyncs the content. It probably renames the temporary over the target afterwards. Placing it in the same folder is what keeps that rename within one file system. A rename across file systems fails, so a "cleaner" move to a shared temp directory would quietly break the atomic replace. That reason lives nowhere in the code today, and the one-line concatenation hides the structure of the name.

I will add a comment stating the reason. I will also build the name in a separate string with append before joining it to the folder. The resulting pattern is byte-for-byte the same, including the folder fallback, so nothing else should need changing. The new ConfigStore tests write through LocalFileSystem. A useful check is that after a write the folder holds only the target, with no leftover dot-prefixed temporary beside it.